The feedback module's free functions are named in a leading-capital style: IsValidEmail, TrimControls, ChoiceText, ComposeFeedback, FeedbackFields and SendFeedback, plus the form-post helpers PostForm and EncodeFormBody. The rest of the Qt code, such as buildLayout, decodeBody and answerLines, uses lower camel case. The mix makes the code harder to read and to search, and it leaves call sites looking inconsistent. All of these functions should follow the project's lower-camel-case convention. Their behaviour, signatures and documented contracts must stay exactly as they are.

In this file, the helpers IsValidEmail, TrimControls, ChoiceText, ComposeFeedback, FeedbackFields and SendFeedback are all capitalised. SendFeedback calls PostForm from the networking module and then TrimControls on the response. Neighbouring code already uses lower camel case, for example FeedbackServer::forHost and the dialog's buildLayout. This is a naming mismatch, not a behavioural bug. I want every free function here to start lowercase.

This is a pure rename. The bodies stay as they are. The e-mail regex is unchanged. choiceText still returns the bare English caption when it equals the shown one, and otherwise appends the shown caption in parentheses. sendFeedback keeps its flow: try secureBase, fall back to plainBase only when the request throws, return false if both throw, and report success only when the trimmed response equals "OK". I could have added lowercase wrappers and kept the old names for a while. That would leave two spellings to maintain, so renaming the declarations and definitions together is cleaner. The header and its comments have to change in step. The networking header needs the same treatment: PostForm becomes postForm and EncodeFormBody becomes encodeFormBody, including the comment that mentions PostForm by name. postForm's internal call to encodeFormBody changes too. The dialog code that calls these helpers, and probably the update checker, also need their call sites updated. While I'm in the dialog I'll tidy its own leftovers: the TFeedbackChoice class prefix, the FormCreate method and the memo-based constant name.

Any unchanged caller will fail to build, so the compiler will find whatever I miss. I still need to search the tests and any other users for the old spellings. The existing tests should only need renamed calls. They should keep pinning the behaviour: the https-then-http fallback only on failure, a non-"OK" answer counting as unsent, trimming of control characters at both ends, and the caption formatting in choiceText.